When the world pass draws ore, it draws each block's stone opaque, then the ore overlay with blending on, then turns blending off again for the next block. Today only the first overlay joins the batch. The second time blending is turned on, the pending quads are flushed, so a row of ore blocks costs several draw calls instead of one. Overlays should stay in the same call as the stone around them. The picture must not change by a single pixel, and the existing self-check program should prove both the call count and the pixels.

BlendChangeKeepsQuads decides whether a change to alpha blending can leave the pending quad stream alone. It returns true when nothing is pending or when blending is turned off, because the pending quads keep the blending they were given and DevDrawQuad looks at each new quad as it arrives. When blending is turned on over pending quads, it returns true only if StreamOpaque holds and UsualBlend() is satisfied. That works for the first ore block: stone quads are pending and opaque, the blend is the usual one, and the overlay joins the batch. After that the stream holds blended overlay quads. The next stone goes in with blending off. Then blending is turned on again, StreamOpaque presumably no longer holds, and the stream is flushed. Every block after the first costs a new call.

The cause is that the check for turning blending on treats "the stream already has blended quads" the same way as "the stream has quads that cannot be blended". If the stream is already blended, the earlier turn-on has already been accepted under the same rules, and the pending quads keep their own blending. Turning blending on again therefore changes nothing about them. I add an early return of true when StreamBlended is set, next to the existing cases for an empty stream and for turning blending off. I also reword the comment so it says the pending quads keep their blending, and that when blending is turned on, quads not yet blended must all be opaque.

I prefer this to loosening the StreamOpaque test or dropping the UsualBlend() requirement. Those guard the first turn-on, and they still decide whether an unusual blend mode forces a flush. I still need to confirm how StreamBlended and StreamOpaque are set and cleared in DevDrawQuad and FlushQuads. If StreamBlended can be set while the blend function differs from the usual one, the early return could hide a real change, so that path needs checking.

The test should copy the world pass exactly. I draw four ore blocks at staggered positions, alternating red and blue ore textures, which needs a SLOT_BLUE_ORE entry at slot 21 beside the red one. A bricks block follows at the end, so opaque quads follow the blended ones in the stream when the frame ends. Each block goes stone opaque, then blend on, overlay, then blend off. I set the blend op and factors to add with source alpha and inverse source alpha so UsualBlend() passes. Afterwards I put them back to min, one, one, which is probably what the later checks expect. I also switch one-call-per-face off again.

The test draws the scene twice, once batched and once with DevSetOneCallPerFace, capturing a picture and the DevQuadDrawCalls delta each time. It should pin down three things. The batched run uses exactly one call. The face-by-face run uses more than one, which shows that mode really splits the work. No pixel differs between the two pictures at zero tolerance, so the batching cannot have reordered or reblended anything. The failure message reports the face count, both call counts and the differing pixels. The check runs right after CheckOneCallPerFace in main.